The fuzz test that runs random and mutated images inside a budget wires its own extension handler into the test host so that `extcall 1, 1` triggers a collection. Other random-program tests need the same hook, so this setup should be shared and not repeated in each test. Behaviour must stay the same, including the collection count.

In this file, `runImage` builds a `VirtualMachine` and a quiet `TestHost`. It sets `host.vm`, then puts a lambda in `host.extensions[1]`. The lambda sends any function other than 1 to `host.unknown`. For function 1 it calls `vm.gc()` and bumps `gCollections`. The file also includes `TestHost.h`, `ImageBuilder.h`, `ImageFile.h` and `VirtualMachine.h` itself. I want that lambda in RandomPrograms.h as a helper, so every random-program test can ask for a collection the same way. RandomPrograms.h will then pull in TestHost.h, and through it this file gets the types it needs. That lets me drop the direct includes. I need to confirm the build still finds `VirtualMachine`, `parseImage` and the image types through those headers.

The helper has to set `host.vm` itself. The counter should be an optional pointer, because some callers won't count collections. The lambda has to capture `host` and `vm` by reference: both outlive the run inside `runImage`. A test should show that the collection count still goes up for `extcall 1, 1`, and that any other function still goes to `unknown`.